The write-fault sweep checks only .pptx saves. It fails the k-th file operation of a save, for every k, and expects that exactly one COM error naming the file reaches the caller, that the old deck stays byte for byte, and that no stray file is left beside it. The legacy .ppt format goes through the same save path, and nothing proves it behaves the same when a write fails partway. The sweep should cover both formats. Its closing check that the unfaulted save produced a good deck should also be a real validation, not just "has some parts".

Today the sweep is a single TEST. It builds a presentation with a picture and saves it once as deck.pptx with ppSaveAsOpenXMLPresentation. It records the bytes and the folder listing, then for each k injects a fault at the k-th file operation via office::injectFileFault and saves again. It counts the ComErrors and checks the deck and folder are unchanged. The loop stops once a save succeeds. After that it asserts more than 50 fault points and that regtest::readParts on the deck is non-empty. Both the format and the extension are hard-coded, so a .ppt save that leaves a half-written file or raises two errors would go unnoticed.

The loop body has nothing to do with the format. The only things that differ are the file extension, the PpSaveAsFileType passed to SaveAs, and how many fault points to expect. That makes a value-parameterised test the natural shape. I'll add a small struct holding the extension, the file format and a minimum fault count, turn the test into a TEST_P on a fixture class with the same name, and instantiate it for ".pptx"/ppSaveAsOpenXMLPresentation and ".ppt"/ppSaveAsPresentation. Copying the test body for the second format would work but would let the two copies drift apart.

The threshold needs care. The .pptx streams part by part, so every header, chunk and descriptor is its own fault point, and the existing bound of more than 50 stays for it. The .ppt is probably built in memory and written in one go, so it has only a handful of steps: the file's own open, write, rename and the like. I'll require more than 3 for it. The bound is only there to show the sweep actually reached the writer. Keeping it loose avoids tying the test to implementation details.

The final sanity check has to change as well. regtest::readParts only makes sense for a zip package, and it never really validated anything. I'll include common/PackageCheck.h and choose testenv::validatePpt for the .ppt case and testenv::validatePackage otherwise. Both return a CommandResult, and I'll expect status 0 and print the output if it fails. This presumes those helpers exist with that signature, which I still need to confirm in that header.

For readable test names, the instantiation gets a name generator that drops the leading dot of the extension, giving Formats/WriteFaultSweep.EveryFailedWriteLeavesTheOldDeckAndOneErrorNamingIt/pptx and /ppt. gtest names must be alphanumeric or underscore, and "pptx" and "ppt" both are. Everything else stays as it is: the picture in the deck, the folder-entry comparison, the error counting, and Close/Quit at the end. The header comment should now say the property holds "in both formats".

What the test pins down, for each format and each k, is three things. Exactly one ComError reaches the caller and names the file. The deck bytes are identical to the earlier good save. The directory listing is unchanged, so no temp file is left behind. On top of that, the unfaulted save has to validate as a proper file of its format. If the .ppt writer bypasses the atomic-file path, this test will show it. In that case the fix belongs in the writer, not in a relaxed expectation.